The BIOS data area's cursor bytes are reached differently in each place. Some code uses raw segment/offset peeks, some uses linear addresses, and the hidden-cursor bit is written as a bare 0x20. The CURSOR routine should read the cursor shape and visibility the same way as the rest of the code, so the layout is defined in one place.

Today CURSOR reads the end and start scan lines with M().peek(0, uint16_t(pc::bda::kCursorEnd)) and M().peek(0, uint16_t(pc::bda::kCursorStart)). That treats the constants as offsets into segment 0, and it tests visibility with the literal 0x20. Elsewhere the console, the video interrupt handlers, the terminal and the tests are moving to pc::bda::peek/poke, cursorRow/cursorCol and a named kCursorHidden bit. If CURSOR stays on its own addressing, it is the one spot where a change to the BDA accessors or constants could silently diverge. I'll switch it to pc::bda::peek(M(), ...) and test the start byte against pc::bda::kCursorHidden.

The behaviour should stay identical. startLine is still the low five bits of the start byte, visible is 1 exactly when the hidden bit is clear, and endLine is the raw end byte. A test should check that hiding the cursor through the console's setCursorVisible makes CURSOR report visible as 0. It should also check that setCursorShape's top and bottom come back as startLine and endLine.